Each benchmark program sets up its own "running program on a shop" by hand: it makes a temporary settings folder, a session, a silent prompter, settings and stores, wires them into an application context, and opens whichever stores it needs. The postal-code import benchmark does the same, so this setup is copied into almost every benchmark and drifts between them. I want the postal benchmark to use the same shared way of opening a shop as the others, opening only the postal store. It should stop with a message that says why when the shop does not open.

Today the postal benchmark's Country struct builds everything itself. It makes a DemoShop::scratchShop called "postal" with the small shop options, then a QTemporaryDir for settings, a Session, a SilentPrompter, Settings, Stores and an AppContext. It copies the store paths into the session. It writes the national postcode files into the bench-postal folder unless the Jeju file is already there. It opens only the postal store and stops with a bare "postal store" if that fails, then runs PostalImport on stores.postal(). BM_Search reads c.context directly. The look-up, reminders and change-record benchmarks carry near-identical copies of this wiring, and the other files are moving to a shared BenchShop that takes the place plus an opening description, so this file should follow.

Country will derive from BenchShop and ask for postal only: base and maintenance off, postal on. The rest goes, meaning the place, settings folder, session, prompter, settings, stores and context members. The store-opening failure becomes a qFatal that carries failure(). The import then goes through stores().postal(), and BM_Search calls c.context().

Ordering is the awkward part. The postcode files have to exist before the shop is used, and the place has to be passed to the base-class constructor, which runs before Country's own body. I will move the place-and-files step into a free function, countryShop(). It makes the scratch shop and writes the files if they are missing, then returns the place, which goes straight into the BenchShop initializer. The folder path is needed both there and in the import, so countryFolder() will compute it in one spot instead of spelling out the applicationDirPath join twice. I could keep the folder as a member set before the base is built, but base classes are always built before members, so a free function is the simplest honest fix.

Edge cases. The file check still keys on 제주특별자치도.txt only, so a half-written folder from an interrupted earlier run would be taken as complete. That is unchanged. Writing the files before the stores are made is also a slight reordering. It should not matter, because the import reads the files and the stores only after opening. I need to confirm that BenchShop with postal only does not try to open or upgrade the base store, since this scratch shop may not need one. I also need to check that the default prompter it supplies is silent like the old SilentPrompter, so the import never blocks on a question.

Checking it means running the benchmark. The country is written on the first run and reused afterwards. The import should still report its seconds, longest step and row count. Each search should still fill the frm주소 grid, and an unopenable postal store should stop with a readable reason instead of the old bare message. The includes for AppContext, Prompter, Session, Settings, SilentPrompter, Stores and QTemporaryDir can then go in favour of BenchShop.h.